Every waveform-file fuzz target has to write out its own entry point, make a temporary directory, and pass a scratch path to the check. That boilerplate repeats across targets. Each target should shrink to a single shared declaration, with the check finding its own scratch file, and that file should still be cleaned up when the run exits.

Right now the osc_file target writes LLVMFuzzerTestOneInput by hand. It holds a static QTemporaryDir and a static path to "wave.txt" inside it, and passes that path to oscfuzz::check(bytes, path). On failure it prints the problem and aborts. A shared ZRV_FUZZ_TARGET macro can only wrap a check that takes just the input bytes, so the scratch path has to come from somewhere other than the caller. I am putting it in the wavefuzz helper header, next to fileText and writeFile, as an inline scratchPath(). It holds a function-local static QTemporaryDir and returns its filePath for "wave.txt". The directory is then made once, on first use, and removed at exit, the same lifetime the target's static had before.

Because the function is inline in a header, the static should be a single instance across translation units, so every check shares one directory. The check signature in the oscilloscope helper changes to take only the input and call scratchPath() itself. Any other checks using wavefuzz probably need the same change. I have not verified whether the fuzz_main header handles printing and abort the way the old body did. A test should confirm that repeated calls return the same path, and that a fuzz run still writes to that file and reads it back.